Track files that a text editor has re-saved as UTF-8 come out wrong. Their description shows as garbage, and the "Н_Pole" field is not recognised at all. Such files should read the same as the original Windows-1251 ones.

Separately, when a track file cannot be read because it is too large or unreadable (for example a FIFO named like a track), the main window just reports an empty track. It should tell the user why the file failed, with the same wording the export command already prints. The two paths should not keep separate copies of these messages.

At present `description()` always passes the Main/Info value through `cp1251::decode`. A UTF-8 file therefore turns every Cyrillic character into two mojibake characters. The key lookup in `fieldByKey()` is built only from `kTrackFields` keys, which are probably stored in their cp1251 form. As a result, the UTF-8 spelling of "Н_Pole", with the bytes D0 9D for the Cyrillic letter, matches nothing and the field is lost. I want a cheap check that tells an editor-saved UTF-8 value from cp1251. Windows-1251 Cyrillic text practically never forms valid UTF-8 multi-byte sequences, so strict validation of lead and continuation bytes is enough. The check must also demand at least one multi-byte sequence, so that plain ASCII still takes the cp1251 path. A truncated sequence at the end of the value must fail rather than read past the end. I won't try to reject overlong forms; a heuristic is fine here.

For the key, I'd rather add one extra alias entry than re-decode keys. The entry should point at the same field index as "H_Pole". I'll find that index at compile time by searching `kTrackFields` for the field name, with a `static_assert`, so a rename cannot silently break the alias.

For the unreadable-file case, the export command spells out the TooLarge and ReadError messages itself, while `TrackLoader::LoadTrack` only checks `pointCount()`. I'll move both messages into a `problem(path)` method on the reader that returns an empty string when the file was read. Export prints it. `LoadTrack` shows it before the `n == 0` check, so a failed read is not reported as empty.

Tests should pin down four things. UTF-8 and cp1251 Info values should both decode correctly, and ASCII should be unchanged. The UTF-8 "Н_Pole" key should fill the H_Pole field. A FIFO swapped in for a track should produce the "Не удалось прочитать файл трассы" message and load no points.